When a statement is imported, the balance record is written first without its date. The date is then put into that already-written record by a second read-and-put. The balance record should be written once, with its amount and its date together. That gives fewer file operations and one less place where the import can fail halfway.

Right now LokoReader::next, on the first group, returns Balance with day 0 and moves to Step::Day. The next call returns BalanceDay carrying group_.day(), and only then the document. On the writer side, Run::balanceDay does a SET, reads LVO again (rebuilding if needed), sets DATA and PUTs it back. So the date is a separate event and a separate write. Balance already has a day field. The reader should fill it with group_.day() and go straight to Step::Document, and the Day step can go away. That is simpler than keeping a second pass over a record we just wrote.

With that, BalanceDay leaves the Event variant, and the writer's visitor loses its branch. Since LVO is no longer re-read and put, Run::finish has to flush LVO together with DBI and PRT, stopping at the first flush that fails. I still need to check that writeBalance actually stores the day. The failed-read test should send Balance{7, day(2024,3,1)} and then a document, and it should confirm that what was written before the failure remains.